The fuzz targets each repeat the same one-time loading of the handwriting faces. None of them draws the operations it produces, so a drawing that leaves cairo in an error state goes unnoticed. Targets that go through the notebook model also get fresh random identifiers on every run, and the seeds derived from them change with those identifiers. A saved finding therefore does not replay the same way, and the layout caches never meet the same keys twice. The targets should share this setup, check that ink draws soundly, and replay inputs identically.

Every target currently opens with its own static bool that calls Faces::registerFrom once, which is the same two lines copied into each target. The shared header already holds require, requireFiniteOp and requireFiniteOps, so the face loading belongs there as loadFaces, with the static kept inside an inline function so the load still happens only once per process. The blocks target also includes cairo and Faces itself, and the annotations target includes Faces. Once the header includes those, the targets can stop.

Finiteness of coordinates is the only check today. An operation can have finite numbers and still break cairo when drawn, and that is the bug I most want the fuzzers to catch. I will add requireDrawable. It creates a small 64 by 64 ARGB32 surface once, as a static, and makes a fresh cairo_t for each input. It draws every op at reveal 0.5 and at reveal 1, so partial drawing is covered as well as full drawing, and it aborts if cairo_status is not success. A new context per call means an error state from one input cannot carry over to the next. The annotations target gets this check. The tutor reply target stays fast by turning off pictures and setting scribe pixels to zero, and it relies on the targets that draw every kind of op.

For replay, the model and tutor targets should call Uuid::repeatable(0) at the start of each input. That way identifiers, and the Rng seeds drawn from them, repeat on every run. I should check that repeatable resets the sequence each time it is called rather than only seeding it once. A good test is to run one crash input twice and confirm that the generated identifiers and layouts match.